POP3 output is buffered in a growing string that only flushes once it passes 64 KiB, so every byte is copied once more and memory can grow past that bound. Output should stay bounded, send large pieces without the extra copy, and keep the order of bytes.

Right now Pop3Output keeps a std::string buffer_. Line appends the text plus CR LF, and Raw appends the bytes. Either one calls Flush once the string reaches kFlushSize, which is 64 KiB. So a single large Raw piece is copied whole into the string before it goes out, and the string can hold far more than 64 KiB at once. Flush writes the string with WriteAll, sets failed_ on error, and clears it. I want a fixed buffer instead, buffer_ as an owned array with a used_ count and a constant kBufferSize, probably in the header. Line and Raw can probably become cheap header code that copies into the buffer when the piece fits, and call out to a slow path when it does not.

The slow path first flushes and stops if the output has already failed. A piece of kBufferSize or more then goes straight to WriteAll from the caller's memory. A smaller piece is copied to the start of the now empty buffer. Flush writes only used_ bytes and resets used_ to 0. Because what is left in the buffer waits for its next flush, callers must flush at the end. For example, the maildrop send test now calls out.Flush(). Tests should check pieces just under, at and over the buffer size, that byte order is kept across the direct write, and that nothing more is written once a write has failed.